The near-duplicate check in the set rules can still slow down badly on large workspaces. Candidate pairs come from each sentence's rarest words, but when many requirements follow one template they share those words, and the number of pairs compared grows with the square of the count. The documentation claims the work grows with the requirements, not their pairs, and that is not true today. I want the check to report the same near-duplicates (at most two word edits apart, enough shared words, long enough), with work bounded per requirement and no comparisons between unrelated sentences.

Today nearDuplicates maps each compared word to an integer id and builds a sequence and a sorted distinct set per requirement. It counts how many sets hold each word, orders every set by that frequency, and indexes the first size − needed + 1 words, where needed comes from kNearOverlap. Every requirement sharing an indexed word becomes a candidate, and each candidate whose words are not exactly the same goes through isNear. This prefix filter is exact, but it only bounds work when the prefix words are truly rare. With a stack of "The X system shall …" sentences that reuse the same vocabulary, the prefixes collide, the candidate sets fill up, and the cost turns quadratic. The function also receives the same map and never uses it.

I want a candidate filter that follows the edit bound rather than word rarity. Two word sequences within two edits become identical once at most two words are deleted from each: a substitution deletes one word from both, and an insertion deletes one word from one side. This probably holds because kNearEdits is two, and the header comment has to say so. So for each sentence of at least kNearShortest words, I hash the whole sequence, every version with one word dropped, and every version with two dropped, which gives 1 + n + n(n−1)/2 entries. I reserve that total up front, sort the (hash, requirement) pairs, and treat each run of equal hashes as a group of candidates. That costs time proportional to the requirements times their word counts squared, and sentences are short. A polynomial rolling hash with prefix sums and powers lets each reduced sequence be hashed in constant time by joining slices. A collision only adds a candidate, because isNear still makes the final decision.

A long run can still blow up, so I give all pairs within a run only up to kAllPairsUpTo members. Beyond that, each entry pairs with just its next neighbour in sorted order. That keeps the work linear, and every sentence in the run still gets at least one partner to test. But it no longer tests every pair inside the group, so a sentence's reported list of others may come out shorter than under an exhaustive check. That needs a careful look and a test. The pairs are packed into 64-bit keys (low id high, high id low), then sorted and deduplicated so no pair goes through isNear twice.

There are some edge cases. Word ids have to start at 1. With id 0, a leading zero word would add nothing to the hash, and sequences that differ only by leading copies of it would look equal. One sentence can produce the same reduced hash twice, for example by dropping either of two equal adjacent words, so pairs where both ids are the same requirement are skipped. The old joined-string key that excluded exact duplicates goes away; comparing the id sequences directly gives the same test without building strings. The unused same parameter is dropped at the call site. The map include is swapped for vector.

Outside this function, the SetChecker header comment now describes the old rare-word index, and I rewrite it to explain the deletion-based candidates. I also spell out the conditions it already implies: the leading "The <system> system" is left out, sentences need at least kNearShortest words, and the overlap is measured against the larger set.

Tests should cover these cases:
- a single substituted word and two inserted words are both reported
- pairs three edits apart and identical sentences are not reported
- sentences shorter than kNearShortest are ignored
- a sentence with repeated adjacent words is not paired with itself
- a group of more than kAllPairsUpTo template sentences differing in one word runs quickly, with the expected findings, or at least a finding on every member